Opening a general ledger from a report row only works in the sections report, and there it is limited to an account's own ledger. The logic that finds or creates the ledger window lives inside that one report controller. Other reports, such as the sub-account balance list, also need to open the ledger for an account, optionally for a sub-account, over a chosen range of months. They should bring forward the same window rather than each keeping its own copy of the logic.

Right now ShisanSectionsWindowController::openKanjyoumotocyou walks the document's window controllers. It looks for a KanjyoumotocyouController already showing the same kamoku code, with hojyo code -1, and the same from/to month indices, and if it finds one it just shows it. Along the way it remembers the first ledger that shows no account (displayKamokuCode() == -1). Failing both, it makes a new controller, adds it to the document and places it initially. Then it sets the account, sub-account, period and refreshes. The -1 sub-account is hard-wired, so a report that lists sub-accounts can't reuse it.

I'll move this into a static on KanjyoumotocyouController, next to showShortCutKanjyoumotocyouWindow, with the sub-account as a parameter. The ledger class is the natural owner of "which ledger window shows what". The sections report keeps its sheet-refusal guard and then just calls the static with -1, so it behaves as before. I'm not folding it into the shortcut function, because that one probably doesn't match on period. The order stays as it is: showWindow before setting the fields, then updateAfterSelectDisplayingKamoku. Tests should check three things: an exact match on all four values reuses the existing window, an empty ledger gets reused before a new one is created, and a different sub-account or period doesn't count as a match.